The message UI that prints message boxes as single lines on standard error lives with one platform's own classes, so other backends cannot reuse it. Nothing can tell afterwards how many messages went to standard error instead of a box, so no caller can report them.

Today StderrUi is declared and defined here, next to OverrideStore and HandOverAudio. Its MsgBox joins the title and text with ": ", turns every '\n' and '\r' into a space, writes the line to stderr with a "lumaris: " prefix and returns kIdOk. It keeps no record of what it printed. I want it beside QuietUi in null_backend, because that is where the other shared, windowless Ui variants already sit. I am moving it rather than copying it into each backend so there is one definition. The class that holds ui_ then names it as null_backend::StderrUi.

I also give it a private count that every MsgBox call increments, with a read-only accessor. The count belongs to each instance and goes up even for an empty message, because a line still goes out. The null platform source needs <cstdio> now. This file may no longer use <cstdio>, which needs a look. A test should check that the line is joined and flattened as before, that kIdOk comes back, and that the count grows by exactly one per call.